Classes created through make_class can end up with garbage names on Python versions before 3.11. There, the type keeps a pointer to the dotted spec name rather than copying it. That name is a local string freed when the function returns, so tp_name and __module__ dangle. The names need to stay valid for as long as the types exist.

Right now make_class builds the dotted name by putting kModulePrefix in front of spec.name. It does this in a local std::string, passes its c_str() to PyType_FromSpec, and then reads tp_name back so it can skip past the prefix. On 3.11 and later the type copies the name, so this is fine. Before 3.11 the heap type probably keeps the pointer it was given. Once the function returns, that pointer is dangling, and anything that prints the type or reads its module reads freed memory.

The text has to live as long as the type, which in practice means the whole process. I'll keep every dotted name in a function-local static std::deque<std::string>. A deque never moves its existing elements when it grows, so earlier c_str() pointers stay valid, which a vector would not guarantee. I'll allocate the deque on the heap and never free it. That way no destructor runs at exit while the interpreter may still reach the types. The cost is one small, bounded leak per class.

A test should create several classes one after another. Then, on an older Python, it should check that each type's __name__ and __module__ are still correct.